Text files can already be checked for well-formed UTF-8, but there is no matching check for GB18030, the other code page a whole file may be read in. Without it, text that is not really GB18030 (a Latin-1 accented letter, an odd run of UTF-8 bytes, a sequence cut off at the end) cannot be told apart from real GB18030. That check is wanted, covering ASCII, two-byte and four-byte sequences.

Today the code-page header offers only IsValidUtf8 alongside the TextEncoding choice between Gb18030 and Utf8, and the tests cover the encoding choice for whole texts. Treating "not UTF-8" as "GB18030" accepts any byte soup. So I want IsValidGb18030 to validate structure. A byte below 0x80 stands alone. A lead byte in 0x81-0xFE takes either a trail in 0x40-0x7E or 0x80-0xFE, or a digit, lead and digit to make four bytes. A lone 0x80 or 0xFF is rejected, and so is a sequence the input cuts short. The function is noexcept and takes a string_view, like the UTF-8 check.

The tests should pin down the edges that matter in practice. "caf\xe9 au lait" fails because 0xE9 is followed by a space, which is not a valid trail. The three UTF-8 bytes for one character fail because the first two form a legal pair and the third is then stranded before ASCII. "\xff\xa1" fails on 0xFF. "ab\xb0" and "\x81\x30\x81" fail as cut sequences. On the valid side, plain ASCII, the pair B0 AE followed by text, and the four-byte 81 30 81 30 should all pass. I'll add these as a parameterised suite next to EncodingChoices, using the same naming style.